Today the report in Text29 can be exported or saved even when it no longer matches the inputs on screen. This happens after the engineer edits an input, or after a wall file is opened and the report box still holds a leftover or default text. The CLI export and save-report actions, and its field printing, behave the same way. An engineer could send out a calculation report for a different wall. Exporting, saving or printing a result should be refused, with a message naming the button to press first. A report the engineer typed in by hand must still go out.

Right now Command3_Click hands fieldText(Text29) straight to exportDocument. saveReportAs's worker action and the CLI's export and save-report actions do the same. fieldTexts() builds a fresh FieldSet from the controls each time, so it carries no record of whether a result belongs to the current inputs. The FieldSet and field_read side can already track currency through isCurrent, pressOf and buttonCaption, and a new requireCurrent in field_read will raise fault 5 with the "请先按…" advice. The form just never gives the actions a FieldSet with that currency intact.

I plan to keep a mutable FieldSet shown_ in Form1 as the last known state. fieldTexts() compares each control against it and calls setText only where the text differs, since a field the engineer typed into counts as current. Then it returns shown_ with its currency. After a successful run, shown_ becomes the action's `after` set, so results the action computed stay current and stale ones stay stale. That raises a problem: run and buildWindow currently go through setFieldText, which would now look like typing. So I split out a private showText that only paints the control, and setFieldText becomes showText plus a record in shown_. buildWindow's defaults use showText. showWall uses setFieldText and then calls shown_.forgetResults(), so loaded results are not treated as current. Export goes through run with a small action that calls requireCurrent, because a check that throws inside run gets the usual fault dialog for free. I don't re-check inline.

Edge cases: a cancelled or faulted run leaves shown_ alone. A field left unchanged keeps its stored currency. The CLI print path writes the field only when it is current. Otherwise it goes to stderr, unless a fault is already being reported. Tests should cover these cases. Edit an input after computing, then export: fault 5. Compose the report, then export: it goes through. Type into Text29 by hand: it goes through. Open a wall file, then export: refused. CLI --print of a stale field: nothing on stdout.